The places in the controller map that have no firing rule are marked with a hatched, lightened, dashed-framed area, and the legend entry repeats that hatching in a small box. On screen this looks right. Printed or exported to PDF, the hatching shrinks to a faint grey film and no longer reads as hatching, and in a picture saved as SVG it disappears entirely. The hatching should look the same, as visible diagonal lines, on screen, on paper, in PDF and in SVG.

Today both the map hatching in Schraffur and the legend swatch in SchraffurEintragMalen fill their rectangle with a brush from Schraffurpinsel, which is Qt::BDiagPattern in a mostly opaque black. Qt lays a pattern brush out in device pixels. On a screen that spacing looks fine, but at printer or PDF resolution the pattern becomes so fine that it blurs into grey. The SVG output evidently cannot carry the pattern, so the marking is lost there. That is the whole cause. The marking's meaning, "no value of the controller", depends on the lines being visible.

I could try to scale the brush with a transform per device. That is fragile, though, and still leaves SVG without the hatching. Instead I will draw the lines myself in logical coordinates. A new helper, Schraffieren, saves the painter, intersects the clip with the rectangle, and uses a 1-pixel pen in the same colour as before. It draws diagonals 5 units apart, from the bottom edge up to the top, each offset by the rectangle's height, and runs t from -height up to the width so that the corners are covered. Because I intersect the clip rather than replace it, any clip already set on the plot is kept. The helper then restores the painter, so the dashed frame that follows still gets its own pen and NoBrush. Both callers switch to it, and Schraffurpinsel goes away.

A test should render a hatched region through a PDF or SVG painter and check that there are line strokes inside the rectangle and none outside it. Empty rectangles are already skipped by the caller. Rectangles that are very thin or wider than they are tall still need the loop bounds to cover them fully.